Several places write a file whole or read an optional file, and each does it its own way. Some of these ways are fragile. One save can replace a good file with a cut one when a write fails. One read can block on a FIFO or read an unbounded amount. A save that fails at any size limit must leave the old file untouched.

WriteWhole in this file opens a QSaveFile unbuffered. It checks the write count and the file error, and then commits. The comment says this is there because Qt 6.4's QSaveFile commits even after a failed flush. The voice-file writer uses QSaveFile too, but buffered, and it checks only the write counts. So the two writers protect against a cut file to different degrees. Rather than copy the unbuffered trick into each caller, I move the whole-file save into one shared helper, SaveWholeFile, which takes a list of parts. WriteWhole then only maps its bool result to frOk or frIoError. The QSaveFile include goes, and the comment moves with the logic. The readers (language files, voice language, port table) change at the same time to use a bounded ReadOptionalFile that also skips non-regular files.

For tests, the old in-process rlimit test gives way to shared save-failure rows that cover both the configuration file and the settings file. I also add a process test. It runs the program with a 4096-byte file-size limit and sends SIGTERM, so the save fails at close. The test checks that the program still exits normally with code 0, that the old default.cnt is byte-identical, and that no temporary file is left beside QRVConfig.cfg.